Making an archive through the library today means setting the archive name, list file, password and progress callback through separate entries that the process keeps, then calling addZIP. The progress callback receives no context pointer, so a caller has to park its own state in a process-wide slot and serialise calls around it. Callers want one call that takes the archive, the list, an optional password and a progress callback with their own context. That call should leave the library's stored settings as they were. Older libraries must stay usable through the existing entries.

The header documents a stateful API. addZIP_ArchiveName, addZIP_IncludeListFile, addZIP_SetPassword and addZIP_SetProgress each set something the process holds, and addZIP then uses them. AZIP_PROGRESS_CALLBACK takes only stage, doneKiB and totalKiB. So our Win32Archiver keeps the caller's ArchiveProgress in a global atomic slot behind a mutex, installs a trampoline, calls addZIP, and clears both afterwards. It works, but only for one caller at a time, and the password and names probably stay in the library between calls.

One option is to give the progress callback a context by changing addZIP_SetProgress. That breaks every existing caller of an exported entry. Adding a separate setter for the context would still leave everything in process state. I would rather add one self-contained entry, addZIP_Make. It takes archivePath, listFilePath, password and a new AZIP_PROGRESS_CONTEXT_CALLBACK, which is the old callback with a void* context passed first and unread, plus that context. The new entry neither reads nor changes what the other entries set, so both styles can coexist and older libraries keep working through the old entries.

The header has to pin down the edge cases. A null or empty path returns AZIP_ERR_NOT_SET. A null or empty password means no encryption. A null callback means no reporting, and a callback can cancel just as the old one does. Every text is copied, and the password's copy is wiped before the call returns. The opening comment needs a paragraph on the new call. On the program side, Archiver becomes addZIP_Initialise, makeArchive and canEncrypt, and Win32Archiver binds addZIP_Make, falling back to the older entries without progress when the library lacks it.

Tests should check that the context reaches the callback unchanged, that cancelling through the callback ends the call with the cancellation code, and that an empty path gives AZIP_ERR_NOT_SET. They should also check that a name or password set earlier through the older entries is still in force afterwards.